Quitting the program is not clean once the preferences window has been created. The shared preferences controller is a child of the application object, so its window gets destroyed during the application object's own teardown. That is no longer a safe point to delete a widget. Exit must not depend on deleting it there, and the window must still work for the whole run.

Today `sharedPrefsWindowController()` creates the controller once and parents it to `QCoreApplication::instance()`. The idea was that it would be deleted before the widgets go. The controller holds its `QTabWidget` in a `std::unique_ptr`, so the window is deleted when the application object deletes its children. That probably happens after the widget machinery has already been taken down, so deleting a widget at that point is unsafe. Keeping the QObject parent and reordering things would not help, because the child deletion always happens at the application object's end.

I'll stop parenting the singleton and simply never destroy it; a leaked process-lifetime singleton is acceptable here. The window becomes a plain `new QTabWidget` held in a `QPointer`. If something else deletes the top-level window first, `window()` then returns null instead of a dangling pointer, and the destructor's `delete m_window` stays harmless. `QPointer` needs the complete type, so the header must include `QTabWidget` rather than forward-declare it, and the `<memory>` include goes away. `window()` returns the raw pointer. A test should create the controller, show its window, and then let the application object be destroyed without a crash. It should also check that `window()` becomes null if the window is deleted elsewhere.